Attachments whose names mail programs write in the extended parameter form come out wrong or nameless. A name like `filename*=UTF-8''Gr%C3%BC%C3%9Fe.pdf`, one split over `filename*0*=...; filename*1*=...`, or a Content-Type `name*=iso-8859-1'de'K%F6ln.txt` is not read as a name. A quoted name with backslash escapes keeps its backslashes. Outlook's reader should give the same names other mail programs give: percent-decoded, joined into one piece, converted from the stated character set, and with escaped quotes undone. Names outside ASCII are common, and getting them wrong loses or corrupts attachments.

Today `Parameter` lowercases the field value and searches for `name=`. It skips hits that do not follow a `;`, a space or a tab, or the start of the value. For a quoted value it returns everything up to the next `"`, with no handling of backslashes. Otherwise it returns the trimmed text up to the next `;`. It never looks at `name*`, so `filename*=...` or `filename*0*=...` finds nothing. In the caller, a part with `Content-Disposition: attachment` still becomes an attachment, but its name is empty. A quoted `"a \"quoted\" C:\\x.txt"` stops at the first escaped quote.

I keep one function and teach it the extended form, rather than adding a second entry point. Callers like the boundary and charset lookups then stay as they are. The character set has to reach the caller, because only the caller can convert the text. So I add an optional `std::string* charset` out-parameter that defaults to nullptr, and the function clears it on entry. The separator check and the quoted and unquoted value reading become two small lambdas, shared by the plain and extended passes. Quoted reading now drops a backslash and keeps the character after it, which fixes the escape case for plain values too.

For the extended pass I scan each `name*` at a separator and read up to four digits as a section number. A plain `name*=` counts as section 0 and is extended. A numbered section is extended only if a `*` follows its digits. It must then be followed by `=`. The first value found for each number wins, and sections may come in any order, so I store them by index in a vector. The number of digits is limited so a large number cannot make the vector grow without bound. I join sections from 0 until the first empty one. If section 0 is missing, I fall back to the plain `name=` search, so the extended form wins only when it is there. In section 0, when it is extended, I strip `charset'language'` if two quotes are present and report the charset. Extended text then has its `%XX` escapes decoded through a small `HexValue` helper. A `%` not followed by two hex digits stays literal, and so does one too close to the end to have them. Plain, non-extended sections are appended as they are.

One edge: a section whose value is empty stops the join, and a later duplicate can fill a slot that is still empty. I accept both. The search is on the lowercased copy, but values are taken from the original, so case in names is kept.

The caller in the mail reader changes as well. It passes `&charset` for `filename`, then for `name`. It records whether a name was found before decoding. When a charset came back, it converts with `Utf8Text(charset, fileName)`; otherwise it runs `DecodeHeader` for encoded words, as before. The attachment then stores the already decoded name. The header comment on `Parameter` needs updating to describe the extended form and the charset output. Other callers of `Parameter` probably need no change because of the default argument, but that still needs a look.

The test should build small multipart mails with one text body and one base64 attachment. It should cover a UTF-8 `filename*=` with `%20`, a two-part `filename*0*`/`filename*1*` with an accented character, plain continued sections given out of order, an ISO-8859-1 `name*` on Content-Type with a language tag, and a quoted name with escaped quotes and backslashes. For each, it should check the decoded name, the body and the bytes, and compare against the other program's parser so both readers agree.